Every file, time, registry, message-box and serial-port operation in the platform layer is reached through a virtual Env object. On both Windows and POSIX, that object's subclass only forwards each call to a file-local free function of the same name, so every new OS operation needs the same boilerplate added in two places. I want callers to call these operations directly as ordinary functions in the platform layer, on both platforms, with no forwarding object. Behaviour must stay the same. POSIX builds must still report the Windows-NT query as they do today.

Today the Windows platform file defines FileExists, StartProgram, SleepMs, OpenSerialPort and the rest inside anonymous namespaces, so nothing outside the file can see them. At the bottom, a WindowsEnv class overrides each virtual of Env with a one-line call to platform::X, and DefaultEnv() hands out a static instance. The POSIX file mirrors this with PosixEnv. The forwarding classes add nothing: no state, no per-instance behaviour, just a second copy of every signature that has to be kept in sync.

My plan is to give the free functions external linkage in a named platform::os namespace, declared in a shared header that both platform files include. Then I delete WindowsEnv, PosixEnv and DefaultEnv(). I could keep Env and only make DefaultEnv() return a shared forwarding class. That would still leave every operation declared three times, and the virtual seam exists only to reach the right platform file, which the build already picks. The anonymous namespaces become os in place, so the functions and their ordering stay put, and the code between them (SeekFile, TruncateFile, SetOwnerWindow, OwnerWindow) stays directly in platform.

The POSIX file needs IsWindowsNT as a real function now. It will return true, which I believe matches what PosixEnv reported, but I should confirm that against the class before deleting it.

Giving these functions external linkage has some edge cases. Helpers that share those blocks also become visible in platform::os: BaudConstant and AsciiLower on POSIX, but not Attributes on Windows. That is fine as long as only one platform file goes into a build, but it is worth checking. On Windows, windows.h defines MessageBox, DeleteFile and ReplaceFile as macros. The new header is included before windows.h, so the declarations and the definitions could end up with different names. The same risk existed for the Env overrides, so the file probably already handles it with #undef or similar, but I need to look.

Beyond these two files, the Env class and the DefaultEnv() declaration in platform.h have to go. Every caller that goes through DefaultEnv() has to switch to platform::os calls, and that still needs a search across the project. Any test that substituted a fake Env will lose that hook and will need another approach. A test should call the os functions directly on each platform. It should create and find a file, check FileExists, DirectoryExists and PathExists, rename and delete it, confirm that NowMicros does not go backwards, and on POSIX confirm that IsWindowsNT still returns the value it returned before. Both platform builds should then compile and link without a leftover Env reference.